Receipts are now held to the bill they name as their source: a stock-in or return may take in no more of a goods than that source held. The lens-grid tests still seed their named source bills as bare headers with no lines and a zero total. Under the new rule those sources hold nothing, so the tests no longer exercise a realistic receipt. I want each named source in these tests to carry real lines for the lenses involved, with stock consistent with those lines, so the tests keep checking the behaviour they are named for.

In `RequestTakenOverOnceIntoTheStockIn`, the issue F1_6_7 from K1 to K2 is inserted straight into store_bill with no store_bill_list rows. In `ReturnLeavesTheBranchRoomWithinItsStock`, the stock-in F1_6_3 is seeded the same way, and K2's stock comes separately from `receiveLenses("K2", 4/20)`. Now that a receipt may take in no more than its named source held, a source with no lines holds nothing. These tests would then fail, or test the wrong thing, because of how they are seeded rather than because of the grid.

The shared fixture is gaining `storedBill`, which writes a bill with lines at 20 each and recounts the goods, and `sentBill`, which also writes a purchase receipt (no + "R") the day before, so the sending room really held what it sent. For the issue I use `sentBill` with lens A at quantity 2, which probably matches the 2/20 request in the buhuo row. For the return's source I use `storedBill` with A at 4 in K2 and drop the separate `receiveLenses` for K2. `storedBill` recounts the goods, so keeping both would probably double K2's holding and weaken the "within its stock" check. With the stock-in as the only source, the 4 K2 holds are exactly what came from K1, and the comment should say so. I keep K1's own `receiveLenses` of 9/20. I assume A is the fixture's lens code for cell (1.00, s0050); that still needs a look.

Other suites follow the same pattern. The older-goods fixture drops its private `source` helper for `sentBill`/`storedBill` with real lines, and the transfer `sentOut` gains optional lines. The tests themselves should still assert what they did before: the request is taken over once into the stock-in, and the return of 5/20 is judged against K2's stock of 4. Only the seeding changes, so that the sources are consistent with the stock.